The `clob_market_fields` table packs four field names to a line in hand-aligned columns. Automatic formatting does not keep that layout, so any run of the formatter creates noise. The table should take the layout the formatter produces and keep its contents unchanged.

`clob_market_fields` is a constexpr array of `Field` entries naming each Market attribute. The comment above it says `accepting_orders` is written but has no attribute of its own. Today the sixteen entries sit four to a row and are padded to line up in columns. The formatter probably does not reproduce that alignment, so the file differs from what formatting would output. Other files are being reformatted at the same time, for example the `record_fields<Market>` specialization and some test rows.

The fix is purely one of layout. I put one entry on each line and leave the names and their order exactly as they are. `accepting_orders` stays out of the table. Nothing about behaviour should change. The checks to make are that the formatter passes cleanly and that the existing tests still pass, since no new test is needed for a change that only moves whitespace.